When a .fam file's sixth column holds a quantitative trait, the reader quietly treats every value other than 1 and 2 as missing. It keeps the 1s and 2s as controls and cases. PLINK itself reads such a column as quantitative, so those 1s and 2s are not case/control labels, and an association run built on them is silently wrong. The reader should accept only 2, 1, and the missing values 0, -9 and NA. For any other number it should refuse with a message naming the file, line and column. The message should explain that PLINK reads the column as quantitative and point to --pheno for supplying case/control phenotypes.

Today caseStatus maps 2 to a case and 1 to a control. Every other finite decimal number becomes kNoStatus, and so does an out-of-range value like -1e999. Hexadecimal, inf, nan and words become kUnreadableStatus. readFam refuses unreadable fields only when the .fam phenotypes are in use. Otherwise it folds them into kNoStatus because --pheno replaces the column. So a column like 2, 1, 3 reads as one case, one control and one missing sample, when PLINK would treat the whole column as a quantitative trait. The root cause is that "some other number" and "missing" share one return value.

I'll add a separate sentinel, kQuantitativeStatus, just below kUnreadableStatus. caseStatus returns kNoStatus only for 0 and -9. Every other finite number returns the new sentinel, and so does an out-of-range value, since it is still a number. NA already takes the missing path before parsing. Comparing the value numerically means -9.0 counts as missing, which matches PLINK's reading. The other option was to record a quantitative flag per column and reject afterwards. But refusing at the first offending line gives a precise line and column for free, and it matches how unreadable phenotypes are already refused. When fam_phenotypes is false the column is ignored anyway. So the final fold changes to "status below kNoStatus becomes kNoStatus", which covers both sentinels.

The existing loose-layout test relied on 1.5 and -1e999 counting as missing, so it has to change. It should use -9.0 and NA in their place and keep the single warning about samples with neither case nor control. New refusal cases should pin the message, up to "quantitative trait", for a 3 on line 3, after a valid case and control. They should also check that -1e999 is refused as "neither" rather than as "not a number".